A day of word drill keeps showing the same phrases. With 150 questions at one level, many flashed phrases have already been flashed that day. The middle levels also keep meeting the same few varying words. Levels 2 to 5 need more, and more varied, look-alike phrases. Level 1 should grade its words from short to long. The last level should mix consonant rows, spoken-letter rows and digit rows. Phrases may run longer where the flash field allows. Tests should hold each level to these limits so the list cannot quietly shrink or grow repetitive again.

The tests now check the shipped list's shape. Each level needs between 30 and 49 groups, and each group needs 6 to 12 phrases. Every phrase must be plain words. The rule in `one_word_tells_apart_fault` fails any group where one word place takes more than four different words. The blocklist reader keeps only one- or two-word entries, and `blocked_fault` checks single words and neighbouring pairs. No test measures what a learner actually meets in a day.

The cause of the repetition is partly in these rules. Capping every place at four ways keeps groups small and pushes writers toward reusing the same adjectives across groups. I do not want to ask for bigger counts alone, because a list can reach any phrase count by varying "dusty"/"dirty" across twenty groups. So I measure repetition directly in three ways. The first is `repeat_share`, which runs the drill's own `draw_question` under fixed seeds for many days and counts repeated targets. The second is `word_in_many_groups_fault`, which flags any varying word that varies in a third group of a level. The third is `top_content_share`, which gives the share of word places filled by the 20 most frequent content words. A fixed set of function words is left out of that count, since they fill slots without being memorable.

The ways rule relaxes to a limit of six, and eight on level 2. A two-word phrase leaves room for only one varying set before the noun, so its nouns must come in larger sets. The lower bound of 30 groups goes. The phrase cap per group becomes the program's own `group_phrase_cap`, and I still need to check its value, so that no line of a group goes unused. Per-level limits on groups, phrases, top share and repeat share go in a table. For levels 2 to 5 these limits are set at what the hand-written frames actually reach, so they catch regressions rather than demand an ideal. Levels 1 and 6 skip the word-variety checks, and their top share is 1.0. I record each level's repeat rate with `RecordProperty` so drift is visible.

There are edge cases. Level 6 rows may now hold digits, so they are checked by a row rule (lower-case letters or digits, no spaces) instead of `plain_words`. The substring blocklist check then has to catch digit entries inside rows too. The blocklist reader accepts entries of any length, and `blocked_fault` checks runs of up to three neighbours. Its messages now name the entry found, which makes failures readable. The length bounds widen for levels 1 to 5. Level 1 gets its own test: word lengths 4 to 8, a pair one letter apart in every group, and mixed first letters from the families "mnr", "hbk" and "ceo". Level 6 gets a test that wants lengths 5 to 8 and at least ten rows of each kind.

Other things change with this. The data file itself needs rewriting to meet these limits. The help texts must say phrases of up to five words and then letter patterns, instead of four-word phrases. The test harness needs a way to install a word list and reset it, which `repeat_share` relies on through `word_list`; I should check what exists. `shipped_levels` becomes a cached reference, because the simulation makes the tests heavier.

The tests should pin down that each check finds its fault. That means a seven-way last word, a blocked pair "dirty books", a three-word run, digits inside a row, and a repetitive set of groups tripping both the many-groups check and the share check. Sound cases must still pass. A synthetic check of the simulation is needed as well. Two groups of six should repeat more than 90% of the time, and 49 groups of 30 should repeat less than 10%, so the measure is trusted before it judges the shipped list.